A save can fail partway through, for example on a disk I/O error. The failing write may be in the working copy or in the estimate file. In either case the save must be reported as failed, and the estimate file must look exactly as it did after the last good save. Once the cause is gone, the next save must store every line exactly once, with no duplicates and no lost lines. Otherwise a simple retry after a disk error can quietly corrupt an estimate.

A save writes to two places. It inserts new lines into LineItems in the estimate file, and it writes their keys back into lineitemid on tplineitems in the working copy. Today, after a failed save, a new line's working-copy key appears to go back to 0, as the existing AFailingStatementLeavesTheLastGoodSaveIntact expectation shows. That is probably fine when the failure happens early. But if one side has taken a key and the other has not, the two can disagree. A retry might then insert the line again under a fresh key, or leave working rows pointing at nothing.

I would rather have a new line keep the key it was about to be stored under, so a retry stores it under that same key. Resetting the key to 0 looks tidy, but it is what makes the retry unpredictable. This changes the older test's expected key for the new line from 0 to 7, and I will note why there.

The new test runs once for each side that can fail, with both instances sharing one body. The first instance uses a temp trigger that aborts any update of lineitemid on tplineitems, so the estimate inserts may succeed while the key write-back fails. The second uses a trigger on LineItems that fires only for the second new line, 'Drip edge', so the first new line has already been inserted before the failure. In both cases the test checks three things: the save returns Failed, the estimate file equals its contents after the last save, and after dropping the trigger a second save succeeds. That second save must leave LineItems with three rows and three distinct names, and tplineitems with three distinct nonzero lineitemids. I still need to check that the rollback of the estimate file and the working-copy key handling line up on both paths.